In the facet pane, a long value in a table row is drawn at its full width (up to the byte cap) and runs into the count column beside it. The value should be cut to fit its own column, leaving a visible gap before the count, so both stay readable.

Right now `show_table` only guards against huge values by byte length. It cuts at `kMaxShownValueBytes` on a UTF-8 boundary and adds an ellipsis. That cap is about cost, not layout. A value well under 256 bytes, like a long pod name, is still far wider than the value column, and `centred_text` draws it straight over the count. The fix is to also fit the text to the room actually available. I take `ImGui::GetContentRegionAvail().x`, subtract a small fixed gap before the count, and clamp it at zero so a very narrow column can't go negative. I keep the byte cut first, so `util::fit_text` never has to measure a huge string. I'd rather fit the text myself than rely on table clipping, because clipping gives no ellipsis and no gap.

To test it, each `Row` in the drawn output needs the value's rect, taken with `item_rect()` right after drawing, and the row's aggregate initializer needs one more field. The test uses a pod name of about 90 characters. It checks that the text still has some width and that its right edge ends strictly before `count_heading.min.x`.